Attaching to a live process that has a thread in uninterruptible sleep (for example a parent waiting in vfork) can leave the attach neither completed nor cleanly undone. A failed attach must leave every thread as it was and untraced. A process that stops itself must also stay stopped. The test helpers can only start the child in a plain or "segv" mode, and they report state for the whole process only. The tests need a self-stopping mode and per-thread state and tracer checks.

The live-process tests start a child through LiveChild::start, which takes a bool segv. That bool can only choose between no mode and "segv". The child program then gets either "segv" or nothing as argv[3]. I want a third mode, "raise", in which the child stops itself with raise(SIGSTOP) right after writing READY. That way a test can check that an attach and detach leave a self-stopped process stopped. Rather than add another bool, I'm changing the parameter to a const char *mode that defaults to nullptr. It goes straight into argv[3], so a null simply ends argv. The existing vfork test now passes "segv" explicitly.

The helpers proc_state and proc_tracer look at one pid. A failed attach on a multi-threaded child must leave every thread unchanged and untraced. So I'm adding a ThreadState holding each thread's state letter and TracerPid, plus proc_thread_states, which maps every thread id from proc_tasks to its ThreadState. ThreadState gets a defaulted operator== so whole maps compare directly. It also gets an operator<< so gtest can print the maps when they differ, which means including <map> and <ostream>. Tests can then snapshot the threads before an attach that is expected to fail in uninterruptible sleep, and poll until the map matches afterwards. For the "raise" child, they check that all threads are back in 'T' with tracer 0 after the detach.